When a file read or write fails, the message the app shows passes along whatever Qt's QFile::errorString() says. That text is usually English or set by the system locale, while the rest of the interface is in Russian. Users end up with mixed-language error reports that are hard to read. Every file error the text layer reports should come out in Russian, in one consistent wording.

Right now the in-place rewrite code sets m_error straight from m_file.errorString() in several places: when open fails, when saving the original copy fails after a device error, on a short write, when resize fails during commit, and when close fails. The BOM remover, the charset detector and the text file reader do the same thing. The operating system's reason therefore reaches the user in whatever language the C library or Qt chooses. I'd rather not touch each call site separately or try to switch the process locale. Instead I'll route every QFile error through one shared helper in a new oserrors header. It turns the device's error into Russian text, and each call site then only swaps one expression. The fallback messages that are already written in Russian, such as the one used when the original can't be kept without a device error, stay as they are.

Tests shouldn't compare against strerror(EFBIG) anymore. They should look for the Russian phrase, for example "Файл слишком велик" in the failed-write test. Tests that build their expected text from probe.errorString() should pass it through the same translation. I also plan parameterised tests that check common system errors and service errors come out in Russian. The edge case I need to cover is an OS reason the table doesn't know. It probably still has to produce readable text rather than an empty string.